When cards are imported while a new, not-yet-saved person is open on the form, the import can assign the very code that person's code field already shows. Saving the person afterwards would then collide with an imported card. The unsaved person should move on to a code that is still free.

In MainForm::importCards, a successful import builds the "已导入 N 张卡片，编号 first 到 last" message and refreshes the person list. It leaves the code field alone. If the form is in NewPerson mode with no own index, the field still holds the code proposed before the import. Because imported cards take consecutive codes from firstCode to lastCode, that proposal may now belong to an imported card. My plan is to read the field with readWholeNumber and check whether it falls inside that inclusive range. If it does, I replace it with records::nextNewCode(store_).

I won't touch a person being edited, since ownIndex_ is set and that code is already theirs. I also won't touch a code the user typed outside the range, or a field that doesn't parse. The existing form test imports codes 10003 to 10004. It should now also expect the code field to read "10005" afterwards.